The export tests carry two separate copies of the same FFmpeg read-back code. One test decodes a written video to check its codec, size, pixel format, per-frame durations and first and last frames. The encoder test decodes every frame to compare it with what was fed in. Both copies open the file, decode each packet and convert each frame to RGB32, and they have already drifted apart: one picks the best video stream, the other assumes stream 0. I want one shared read-back helper for the export tests, so every video test decodes files the same way.

Right now the video export test has its own ReadVideo. It opens the file with avformat_open_input and finds the best video stream with av_find_best_stream. It opens a decoder, records the codec name, width, height and whether the pixel format is YUV420P, and collects each packet's duration rescaled to milliseconds. A lambda drains frames through sws_scale into RGB32 QImages. It fails unless the frame count matches the packet count and is nonzero, then keeps only the first and last frames. The encoder test has DecodedFrames, which repeats the same receive lambda. That one takes format->streams[0] unconditionally and sends every packet to the decoder, whatever stream it belongs to.

The need is deduplication, and the two copies disagree. The support module already holds shared helpers such as RenderPdfPage and ReadPicture, so a video reader belongs there as well. I'll define a plain struct, SVideoReadBack, in the support header. It holds the fields ReadVideo fills: strCodec, nWidth, nHeight, bYuv420 and durations. It also gets a frames vector, because the encoder test needs every frame and not just the ends. ReadBackVideo(path, video) fills it. The frame-draining loop becomes a free function in an anonymous namespace, not a lambda. The libavcodec, libavformat and libswscale includes move into this file.

I could have kept the first/last-only shape and let the encoder test keep its own loop. That would leave the two copies in place. Instead the helper keeps all frames and stays policy-free. It returns false only when the file can't be opened or no video stream is found. The stricter rule, that every packet yields a frame and at least one frame exists, stays with the caller. ReadVideo becomes an SVideo that derives from SVideoReadBack and adds first and last. It calls ReadBackVideo, applies the size checks and copies out the end frames. The encoder test now QVERIFYs the call and compares against video.frames.

On edge cases: the helper uses the best-stream logic, so the encoder test stops assuming stream 0 and ignores packets from other streams. That changes behaviour only for files whose first stream isn't the video or that hold more than one stream. Return values from avcodec_open2 and sws_getContext still go unchecked, as before. A missing decoder would simply produce no frames, and the callers' size checks would catch that. The encoder test keeps PacketDurations, so that file still needs libavformat but no longer libavcodec or libswscale.

The existing tests are the check. The video export test should still see the same codec, dimensions, durations and end frames. The encoder test should still get exactly as many decoded frames as it encoded, each within its block-difference tolerance.